The Qt colour picker and the code that turns the picked colour into a colour value exist only inside the platform's colour-choosing call. Other Qt code now needs the same picker, and the same value packing, and should not have to copy it. The picker must behave exactly as today: Qt's own dialog rather than a desktop theme's replacement, modal to its window, starting from the last colour chosen, and cancellable.

Today `QtPlatform::chooseColour` does everything itself. It builds a `QColorDialog` seeded with `services_->lastColour` and parented to the owner window. It sets `DontUseNativeDialog` and window modality, and returns nullopt if the dialog is not accepted or the colour is invalid. Otherwise it stores the colour back into `lastColour` and packs it as red + 256 × green + 65536 × blue. Other Qt code that wants this picker has nothing to call but a copy of that block. A copy would drift on the non-native option, the modality or the packing. So I am moving the dialog into its own Qt helper under the platform's qt headers, which takes a starting colour and a parent and returns an optional QColor. The packing becomes an inline helper next to `toQColor` in the conversion header.

I keep the remembered colour in `chooseColour` rather than in the helper. It belongs to the platform services, and another caller may want its own starting colour. `lastColour` must still change only on an accepted, valid choice. Alpha stays ignored in the packing. The `QColorDialog` include moves out of this file. A test should check that QColor(1, 2, 3) packs to 1 + 512 + 196608, and that a cancel gives nullopt and leaves `lastColour` unchanged.